Ini key names in the "Impressora" and "Config" sections are spelled out as string literals in several places: the first-start defaults, the printer settings form and the settings reader. A typo in any one silently reads or writes the wrong key. Each key name should be defined once and shared by every reader and writer.

In gera_ini_base, the loop over ini::kImpressoraDefaults compares e.key with the literal "Path" to decide where to substitute ws.files.programFolder() for the stored empty value. The same "Path" string is also typed out in the defaults table itself, in FrmParametroImpressora::load_parametros, and in readSettings. Nothing ties these together, so a misspelling in one of them would quietly make that code read or write a different key. I'm giving each key in the ini header a named std::string_view constant and using it everywhere, including in the kImpressoraDefaults entries. Here the comparison becomes e.key == ini::kPath. Both sides are string_view, so the comparison is by content, as before.

Probably the le and grava lambdas in the form need to take std::string_view and convert with qs instead of QString::fromLatin1. The remaining callers of le_ini and saveSettings still need a look for leftover literals. A test should pin down that a first start writes the program folder under Path and the literal defaults under the other eight keys.